The checked formatter's check pass hands the blocks it has to lay out again to the helper thread, which already lexes the input and compares tokens. This lending is a second protocol between the layout and the helper. Every path out of the check has to close it, the work's lifetime is tied to the caller's stack, and the helper has to wait for work that may never come. I want the check pass to lay out its changed blocks on the caller's thread only, and the helper to do just the lexing and the comparison. Results must stay the same.

Right now `blocks_stay` gathers the changed blocks into groups and wraps them in a `BlockCheck`, which is a `SharedWork` with an atomic `next` counter and an atomic `changed` flag. When `options.lend` is set and there is more than one group, it lends the work to the helper and runs `run_share` itself beside it. A `Lent` guard calls `lend(nullptr)` on the way out. In every other case it calls `lend(nullptr)` directly. `format_source` also calls `lend(nullptr)` before the full check pass. On the other side, `CheckJob` in the checked formatter finishes its comparison, then blocks on the helper's condition until it gets `work`, `closed` or `abandoned`. It tracks `working` so that the lender can wait until the helper has let go.

This is a lot of machinery for what is only a share of the block check. The contract in the header is easy to break. It says "lend the work, then lend null, and return only once no other thread runs it". Any new early return in the check path risks leaving the helper parked, or leaving it running on a `BlockCheck` whose stack frame is gone. I'd rather the helper's job end at the comparison, and the block check be a plain loop.

So the plan is this. In `blocks_stay` I copy `options` into `alone`, clear `before_check`, and run `run_pass` over each group in order. It returns false at the first group whose layout differs and true otherwise. That keeps the early stop the atomic `changed` flag gave. The `blocks.size() < 2` early return stays, but it no longer needs to close any lending. The `lend(nullptr)` before the full check in `format_source` goes. `SharedWork`, the `lend` option and its comment go from the header, since nothing else should need them. In the checked formatter, the lend lambda goes, and so do the second wait in `CheckJob::run`, the `work`/`closed`/`working` members and the notify that belonged to lending. The file's opening comment and `CheckJob`'s comment drop the part about laying out a share of the blocks. I still need to check that `abandoned` handling still wakes the helper correctly without the lend path.

One behavioural difference needs noting. `BlockCheck` caught any exception from a group's `run_pass` and treated it as a change, so the whole text got checked. The plain loop has no such catch, so an allocation failure there now propagates out of `format_source`. That is probably the same as a failure in the full check pass right after it, but I should confirm that callers expect it.

The test in `FormatChecked`, the one where a text has changed blocks between unchanged ones, stays as an input. Only its comment changes, to say the check pass lays out the changed blocks alone while the helper compares. It should still pin down that `format_checked` gives the same text, `stable` flag and pass count as `format_source`, and that it returns at all, with no helper left waiting.